Right-clicking a link in the NFO view gives no way to copy the link's address. The only option is to click the link, which opens it. Users want a "Copy Link Address" entry at the top of the context menu when they right-click a detected link, which puts the link's URL (for example a mailto address) on the clipboard. Right-clicking plain text should not show that entry.

The view already detects links. It opens a link on press-and-release over it, and as the existing test shows, it opens nothing when the press and release land in different places. The context menu, though, probably knows nothing about links. The area widget needs to look up which link, if any, is under the event position, reusing the same hit-testing that the click path uses. If there is one, it puts "Copy Link Address" first, before the existing entries. Triggering it writes the link's full target to the clipboard. For an email link that means the scheme-qualified address ("mailto:mail@vorn.example"), not the visible text. Keeping the item first matches how browsers order it, and it lets the test trigger actions().front() without depending on the text of the later items.

For the test, I extend the existing link test. It sends a QContextMenuEvent directly to the area at cell(4, 0), inside the mail link, and at cell(0, 0), outside it. A zero-delay QTimer grabs the active popup QMenu once its exec loop is running. The timer records the non-separator action texts, optionally triggers the first action, and closes the menu. The test then pins three things: the item's text, the clipboard contents afterward, and that the item is absent off a link. The earlier count of opened links must stay unchanged, because the copy action must not open the link.